The render-object tests build a fresh view for almost every check. One test exists only to repaint a view and then look at the 3D-to-window transformation, although the repaint-order test already performs that same repaint on the same kind of view. Each extra view setup makes the suite slower and longer without testing anything new. I want the transformation checks folded into the existing repaint test so one setup covers both, with no coverage lost. Some test names are also long enough to be hard to read and should be shortened.

Today the repaint test builds a View with a QuadScene of coloured quads and repaints it. It checks the stage log against expectedLog, then checks that the render stage is back at GL::RenderObject::RS_NONE, that the update options are (1, 1) and that the view is no longer repainting. Further down the file, SceneCornerMapsToTheWindowCornerAndTransformationsRoundTrip builds its own View, calls repaintWidget() and checks two things about the transformation. First, the scene corner (0, 0, 0) maps to (0, 0, 0.5) within 1e-9, and the scene's get3d2dTransformation equals the view's. Second, after setting a rotation, an axis scale and a translation, a point sent through get3d2dTransformation and back through getInverse3d2dTransformation returns to itself.

The separate test exists only because it needs a view that has been repainted once, and the repaint test already leaves one in exactly that state. A second View means a second setup and a second repaint for nothing new. Other test files are being tightened the same way, by merging near-duplicate tests and dropping repeated assertions, so this file should follow. I'm keeping it within this file and not trying to share a fixture across tests, because a fixture would still rebuild the view for each test and would save nothing.

Order matters once the checks share a view. The corner check assumes one unit per pixel and a centred scene box, so it has to run right after the repaint assertions and before any rotation, scale or translation is set. The equality between the scene's and the view's transformation also depends on the repaint having pushed the transformation down to the scene, and that holds at that point because the repaint has finished (isRepainting is false). The round-trip check changes the view's state, so it goes last. Nothing after it in that test reads that state, so leaving the view rotated does no harm.

The tolerances stay as they are: 1e-9 on the distance for both the corner and the round trip. The point (7, 11, -0.5) and the rotation, scale and translation values stay the same, so the merged test checks exactly what the old one did. The comment about one unit per pixel moves with the check, because it explains the expected (0, 0, 0.5).

The names change too. The repaint test is renamed to RepaintRunsStagesInOrderPassesEventsOnAndMapsTheSceneCornerToTheWindowCorner so its name covers the transformation part. I'm dropping "DrawsUntilTrue" only to keep the name readable; the stage-log check against expectedLog stays, so that behaviour is still tested. The image test's name is shortened to ImageIsTopDownAndTheClippingPlaneKeepsTheSideItsNormalPointsTo, and its body stays the same. The old standalone transformation test is deleted outright, so its name must not come back anywhere, for example in a test filter, which still needs a look.

After the change the suite should still show that repaint order, event passing, the corner mapping, the scene–view transformation equality and the inverse round trip all hold. Each of these is now tested from a single view setup.